In the second build, nodes of types 3 to 31 should count as elements everywhere in drawing: labels, the selection star, the element body and the shadow. When the loop probe (type 31) reaches the symbol-shadow routine, it should still draw no symbol. It should, however, leave the canvas pen in the shadow colour rather than whatever colour came before, so later shadow drawing is not miscoloured.

Today `DrawElementSymbolShadow` bails out for type 31 in the same check as the null and non-symbol guards, so the canvas is left untouched. The label, node and shadow code now decide element status per build, and in the second build type 31 becomes an element. `DrawNodeShadow` itself still routes type 31 away from this routine. The routine may still be reached for the probe some other way, which needs a look. If it is, it should leave `canvas.pen.Color` at `kShadowColor`. Other symbols probably end up in that state, and the drawing that follows probably assumes it. I'll keep the early return, since there is still no shadow symbol for the probe, but set the pen first.

The order matters. The null, view and `IsSymbolType` checks stay first, so a type 31 that is not a symbol in the current variant still returns without touching the pen. A test should pin that a symbol-type 31 draws nothing and leaves the pen at `kShadowColor`, and that a non-symbol 31 leaves the pen unchanged.